The API tests for the vorb library keep their own copy of the archive-building helper, which other test files duplicate. They also leave important failure paths untested. Nobody checks that a packer reports an allocation failure instead of writing a wrong stream. Nobody checks that a read failing partway through a member is reported, or that a reader stays failed once it fails. Calling finish before the end is untested, and a writer whose output fails may report that late or not at all. I want one shared packing helper and tests that pin down these behaviours.

At present the API tests build archives with a local `write_archive` that drives `vorb_writer` through `VectorWriter` and `MemoryReader`, naming members "m0", "m1" and so on. Another support file has its own `pack_members` doing much the same. `read_archive` takes a byte vector plus a piece size and builds its `MemoryReader` inside, so a test can only make reads short, never make them fail. It also looks at the reader after the loop ends only to finish it. I plan to use the fuzz target's `fuzz_round_trip::pack` everywhere. Since it names members the same way, the archive bytes should not change. I will have `read_archive` take a ready-made `MemoryReader` so each test decides short reads, a failure offset and a truncated length itself. A thin overload taking the bytes keeps the simple calls short.

Inside `read_archive` I want two new checks. Before any entry has been read, `vorb_reader_finish` must refuse with `VORB_ERR_PARAM`, because the reader is not at the end yet. If the loop stops on an error, a further `vorb_reader_next` must return that same status, because a failed reader has to stay failed and not resume partway through a stream. Every read test then covers both contracts without extra code.

I also want to reshape the failure tests. Reading with the source failing at half the archive must give `VORB_ERR_READ`, and reading with a 1000-byte write limit must give `VORB_ERR_WRITE`. One case needs care. A one-mebibyte text member with the archive cut 100 bytes short and a write limit of 0 must report `VORB_ERR_WRITE`, not truncation. The write fails long before the reader reaches the cut, and the member's error has to win. On the packing side, the old test accepted a write error from either `add_member` or `finish`. I want it stricter: a 512 KiB random member that cannot fit the buffer must make `vorb_writer_add_member` itself return `VORB_ERR_WRITE`.

The biggest gap is allocation failure. Using the failing-allocation support, I fail allocation k of one `vorb_pack_member` for k = 0, 1, 2 and so on. Each try uses a fresh packer, because a sorter probably keeps tables it has grown, and reusing one would hide later allocations. Every outcome must be either `VORB_ERR_MEMORY` or a stream that unpacks to exactly the input. The loop ends when an armed failure is never reached, which I take from `fail_allocation(-1)` returning a non-negative count. The input mixes a long repetition of a 1000-byte pattern with runs of "ab" after random letters, so the period and copying paths in the sort allocate too. Requiring more than two refusals guards against hooks that never fire.

To keep the file focused, I am trimming cases that probably belong elsewhere. The damaged-archive table shrinks to the damage the reader itself stops at: a final byte cut, a trailing byte, and flipped stream bytes. The command-line tests see many more. The version and message test goes, along with the bad-parameter cases for an oversized packer block, a writer without a callback, begin called twice, and reader info with no reader. Whether each of those is still pinned somewhere needs a look before I drop it. Some of the remaining lambdas capture by reference, which is harmless.

Other files move with this. `member_stream` switches to `pack`, and its header offset goes from 13 to 14 because the single member is now "m0". `pack_members` goes away, so the round-trip test built on hundred-byte blocks goes with it. The thread-count test keeps comparing one thread against three, now through `pack`.